reelscan only scans a URL the user supplies. There is no quick way to check that it works against every service it knows on a fresh machine. A `reelscan demo` command is wanted that tries one demo page per service, with an optional per-service `--timeout`.

Today the header describes only `reelscan [options] URL`. The parsed Command is RequestOptions, ShowHelp or UsageError, and RequestOptions carries output form, stopping, repeats and a 60000 ms timeout. There is nowhere to put a run that needs no URL and no output options. Reusing RequestOptions with a flag would pull `--json`, `--first` and `--unique` into a mode where they mean nothing, so I'm adding a separate DemoOptions alternative that holds only timeoutMilliseconds, also defaulting to 60000. It applies to each service's request and not to the demo as a whole.

The parser has to recognise "demo" only as the first argument. It should accept `--timeout` and `--help` after it and reject anything else with a clear message. main then dispatches on the new alternative, and the help text and header comment need updating. Tests should pin down the following: `demo` alone yields the default timeout, `demo --timeout 5` carries 5000 ms, `demo --json` and `demo URL` are usage errors, and a URL-less non-demo call still says "no URL given".